The change tracking for incremental presents is too coarse. It keeps one bounding rectangle per band of rows, so two small writes far apart in the same band, or a curve that crosses a band in several places, are reported as one wide rectangle that spans everything between them. Presenting then copies much more than was drawn. I want scattered changes within a band to come out as several small rectangles. Marking must stay cheap, because it runs on every write. The incremental present must still show exactly what a full present shows.

Today ChangedArea holds a vector of Rect, one per strip of kStripRows rows. Mark grows that strip's rectangle to cover the new span, whatever the distance from earlier writes. Rects returns one rectangle per non-empty strip. The present test shows the cost: a small shape near x=3 and a pixel at x=19 in the same strip come back as {3, 5, 20, 14}, which covers every column in between. The cause is that each strip keeps only one box. No column detail survives.

I'll split each strip's columns into at most kMaxTileColumns (64) power-of-two tiles and record the written ones in a uint64_t mask. Next to the mask I keep one Rect of the rows and outer columns the writes reached. Marking then costs one shift-built mask OR plus four min/max operations, so it stays cheap. Rects walks runs of set bits with countr_zero and countr_one, which needs <bit>, and trims each run to the strip's bounds. I considered a short list of rectangles per strip with merging, but that costs more on every Mark and needs a merge policy. Fixed-size tiles would not fit every width. The constructor instead picks the smallest tileShift_ for which width_ >> tileShift_ is below 64. The trade-off I accept is that every rectangle in a strip shares that strip's row range.

Several edge cases need care. A run that ends at tile 64 would shift a 64-bit value by 64, so that case clears the mask directly. Mark now assumes left < right, and I'll state that in its comment: with an empty span, last would fall below first and the mask shift would break. MarkAll therefore returns early when the width is 0, and it marks through Mark on each strip's top and bottom rows, so tiles and bounds stay consistent. Include can no longer replay the other area's top and bottom rows with its full left and right, because that would fill every tile in between. It ORs the masks and merges the bounds directly. That is only right when both areas share a tile shift, which equal widths guarantee; I still need to check that every caller passes matching sizes. A default Strip has inverted bounds (INT32_MAX/INT32_MIN), so min/max works without an emptiness check, and emptiness now means tiles == 0. Bounds keeps taking the last strip's bottom, since strips run top down.

The header changes with this: the class comment, the Strip struct, tileShift_, kMaxTileColumns, and the Rects comment, which now reads top down and left to right.

The tests should pin down the split: the same draws now give {3, 5, 8, 14} and {19, 5, 20, 14} separately, plus the other strip's pixel. The long random run has to compare the incremental result with a full present at a width where tiles are wider than one column. At 37 columns the shift stays 0. At 150 columns it becomes 2, giving tiles of 4, which exercises trimming to the outer columns while keeping the short last strip.